The adaptive decoder's per-sample loop handles the vertical activity sum J differently from the horizontal one. Instead of tracking it like h, it carries the next column's J through a clamp built from four precomputed terms per column. That needs a second spare activity column and a read one column past the span, and the class-adaptation routine has its own lookup tables for picking boundaries. I want this reworked so that vertical activity is handled the same way as horizontal, with no lookahead or extra padding. Decoded output must stay bit-identical, because encoder and decoder have to agree exactly.

Today spanTerms stores D, the horizontal sum of the row above, in a form the loop can add h to. J is handled differently. For each column it precomputes jMul, jAdd, jLo and jHi. These fold the identity that |p - NW| - |p - NE| equals 2p - NW - NE clamped to ±|NE - NW|, negated when NW > NE, together with v[i+1] + v[i+2] of the next column. unpredictSpan then computes the next J whole after each sample and indexes stage[1] with it directly. Because the terms are for column i + 1, vUp is read up to column x0 + n + 1. That is why the activity buffer holds width + 2 columns, the last one left at 0 for a column past the end. RowState also starts from vUp[1] + vUp[2].

I will make J mirror D. SpanTerms keeps J[i] = v[i] + v[i + 1], the terms of the row above for column i, and NW and NE as bytes. The loop then carries v, the vertical activity of the previous sample, computed as iabs(p - NW) - iabs(p - NE), exactly as h is computed. It takes row2 = stage[1] + kMid + t.J[i] and pins it with keepInRegister, as it already does for row1. Then stage 2's class load waits only on v, just as stage 1's waits only on h. The chain stays short, and the clamp, its sign juggling and four int16 arrays go away. I could instead have kept the clamp but fed it the current column's terms. That leaves four loads and a min/max on the critical path where two abs differences do the same job.

Equivalence has to hold exactly. For column i, the new J is v(p at i - 1) + vUp[i] + vUp[i + 1]. The old path computed that same quantity one step early as next. At the row start, rs.v is 0 and the first J becomes vUp[1] + vUp[2], which matches the old initial value. Column 0's vertical activity still counts as 0. Because J no longer looks two columns ahead, the read of the last span stops at vUp column width. So cols can drop to width + 1, and the comment about the second spare column goes. The spare column that repeats the last one stays, because h and v for NE at the last column still need it.

In adaptClasses I will also drop the kInner mask and the slots array. Each "closer" bit gets its own guard: q > 0 for the class below and q < 4 for the one above. The table and boundary are chosen branch-free. t is t1 or t2, selected by first, and b is q - up from the chosen stage. This relies on Prediction exposing q1 and q2, which probably needs a look where predictAdaptive is defined. When nothing moves, the threshold index falls to 16 as before, and kept is 0. The dummy write then lands on entry 0 of stage[t >> 1], which is now stage 2's array, because t defaults to t2. So the comment must say entry 0 of a stage's array, not stage 1's.

Edge cases to check are width 1, where there is no span; width 2; widths at and just past kSpan multiples, where rs carries v across spans; and the last column, where NE comes from padding. The index arithmetic must never reach threshold[4t - 1] when q is 0. The guards on better and the ctz default to 4 ensure this.

A test should decode a set of planes, both flat and noisy enough to trigger adaptClasses often, with tolerance zero and nonzero and with widths around kSpan. It should assert that the output is byte-identical to the current decoder, or to stored reference outputs. That pins down both the J rework and the rewritten boundary selection.